When an export is saved through the platform dialogs, the code only gets back a file name and never learns which file type the user picked in the save dialog. Exports need to know that choice to write the right format. Tests also need to be able to script that choice.

Today Dialogs::saveFileName takes a caption, a filter string and a directory, and returns only the path. QtDialogs passes these straight to QFileDialog::getSaveFileName and drops the selected-filter out-parameter that Qt already offers. An export that offers several types therefore has to guess the type from the extension. I plan to add an overload that takes a QString* for the chosen filter. I am not changing the existing signature, because plain saves and any other implementers of Dialogs should keep compiling untouched. The overload's default body clears the out-value and forwards to the plain saveFileName. Under it, an implementer that doesn't override reports an empty filter, meaning "cannot tell". A null pointer must be tolerated.

QtDialogs overrides the overload to pass the pointer through to Qt. FakeDialogs gets a queue, filterChoices, and clear() empties it. When the queue is empty, the fake reports the first ";;"-separated filter. Tests should pin down both the scripted choice and that fallback.